Disk types are passed around as bare ints, and nothing stops a drive-kind position or an arbitrary number from being used where a disk type is meant. Disk types should become a distinct type that code and tests use everywhere, so that such mix-ups no longer compile.

Today the format test's KindFor helper takes an int type, and the test loops from 0 to kDiskTypeCount. It then hands that int to DiskTypeName, DiskTypeRowOf and KindFor. Elsewhere, TypeAt returns an int built from a character in a type list. Callers also compare positions and type numbers as plain ints. Nothing distinguishes a type from a drive-kind index or a list position, which is the root of the confusion. Making DiskType its own type, with kAllDiskTypes to iterate over, lets the compiler reject mixed use.

In this test, KindFor must take DiskType, and the loop must walk kAllDiskTypes. Its body probably compares TypeAt's result with the type, so it needs DiskType equality. Coverage should stay the same. Every type still gets its track formatted and read back whole, and SCOPED_TRACE still names each type. The settings, script and main-dialog code move the same way, and the main-dialog tests compare against DiskType values.